When a save game is flattened into named fields, a list's spare records after its last counted one get the same indexed names as the counted records. So a comparison of two saves cannot treat the spares apart, for example skipping the cargos' or jobs' spare slots. They should carry names of their own.

Right now `records` writes `name.count` as the list's size minus `spare`. It then names every element `name[i]`, spares included. A spare record sitting just past the count looks like one more ordinary entry. Rules matched by pattern, such as those for `economy.drivers[*]`, would catch the spares too. And a rule meant only for spares cannot be written. The save/load comparison needs this: the special load sits in a spare slot, it is drawn from a random source that the traffic also uses, and it differs between runs. I want the spares named apart, as `name.spare[j]`, with j counted from zero at the first spare. Then a rule like `economy.cargos.spare[*].*` can skip them while the real records stay checked.

Renaming keeps every field in the output. That is better than dropping the spares, because a rule can still choose to check them. Indices below `count` keep their current names, so existing rules are untouched. When `spare` is zero nothing changes. The comment on the saved-field struct should mention the new naming. A test should check that a list with spares gives `.count` equal to the list's size minus the spares, indices `[0]` to `[count-1]`, and then `.spare[0]` onward.